Choosing Edit > Copy from the menu while a text field has focus, rather than the diagram, does nothing today. Nothing reaches the clipboard, yet Ctrl+C in the same field copies the selection. The menu command should copy the focused field's selection, including from read-only fields such as the status line, so that the menu and the shortcut behave the same way.

Today isTextEditItem lists EditUndo, EditCut, EditPaste, EditClear and EditSelectAll, but not EditCopy. So editFallback never serves Copy from a QLineEdit or text edit. On the window side, _EditCopy_Action returns true when plotHasFocus is false. That reports the command as handled when it did nothing, and the menu bar probably never looks further. I plan to make the window return false away from the diagram, which is a change in the other file. Then I add EditCopy to isTextEditItem and handle it in editFallback.

For a line edit, the Copy branch has to come before the `if (!editable) return false` check, because a read-only field should still copy its selection. A password field copies nothing, the same as Ctrl+C. For the text edit I add the branch next to SelectAll. The existing test copyOnlyWithDiagramFocus must now expect false with no clip. A new test should focus the σ(1) field and the read-only status field, choose Copy from the menu, and check that the clipboard holds the selection and that no diagram copy was made.